When a run cannot tell the list's name from its configuration, for instance because the user has written a "version_check" that the run refuses, the updater looks for a swap that was cut short by searching for the swap's mark at the top of the installation. A list kept in a folder, such as "version_check=lists/list.txt", keeps its record and its mark in "local_lists/", so that mark is missed. The game can then be started while a file is still set aside. Such marks should be found too, and the game kept from starting.

Today `ListsWithASwapMark` reads only the entries at the top of `installFolder`. It keeps each non-folder whose name starts with "." plus `MakeLocalListName("")` and ends with `kSwapMarkSuffix`, and takes the list's name from between them. A list named "lists/list.txt" gets the record "local_lists/list.txt", and its mark is "local_lists/.list.txt.swap". That mark sits inside a folder whose own name starts with the local prefix, and the top-level scan skips folders, so it is never found.

I keep the top-level rule as it is and pull the name-matching into a small lambda. The lambda takes a relative folder, the prefix a mark must begin with, and the folder part to put in front of the recovered list name. Then, for each top-level folder whose name starts with the local prefix and is longer than it, I look for marks beginning with "." in that folder itself. I also look in every folder that `FoldersBelow` reports under it, so deeper lists like "lists/a/b.txt" are covered. The returned name is the folder name with the prefix stripped, then any subfolder spelling, then the file name. That gives back "lists/list.txt", the list the rest of recovery expects. Errors from listing are ignored as before, since a folder that cannot be read simply yields no marks. A folder named exactly the prefix is skipped because it has no list folder name.

The header comment needs to describe the folder case. A slow recovery test should kill a run while "sub/c.txt" is set aside with the list in "lists/". It should then point version_check somewhere refused and check that the game is not started and the set-aside message appears. Finally it should restore the setting and check that the next run finishes cleanly with no leftovers.